A file filter whose label already lists several patterns, such as "Images JPEG (*.jpg;*.jpeg)", reaches the Qt dialog with its patterns written twice. Such labels should show the patterns once, in the blank-separated form Qt reads, as single-pattern labels already do.

QtFilters turns each label and pattern pair into Qt's "Name (patterns)" form. It first turns the pattern's semicolons into blanks. It keeps the label as it is only when the label ends with exactly "(" plus those blank-separated patterns plus ")". That works for "Image PNG (*.png)". A label that lists several patterns with semicolons never matches, though, because its parentheses still hold semicolons. So it falls through to the arg() branch and gets a second parenthetical added.

I'll take the text inside the label's last parentheses, treat its semicolons the same way, and compare it with the normalised patterns. On a match, I rebuild the label as the part up to and including the opening parenthesis, then the blank-separated patterns, then ")". Qt reads the last parentheses, so the semicolons have to go even when I keep the label. A label with no parentheses, or one that doesn't end in ")", or one whose parentheses name different patterns, still gets the appended form. A test should pin a multi-pattern label to exactly one blank-separated parenthetical, and check that the single-pattern case comes out unchanged.